When a volume is exported, the object-name chooser keeps its own table of every name it hands out, sized to the object count. The open output directory already holds a hash index of the names in it, so for large volumes this doubles the memory spent on names. The directory should be able to tell which names were created through it since it was opened, without growing its index, so the name chooser can rely on that instead.

Right now COsDirectory keeps one hash per listed or created name in names_. MayHold checks it, Create inserts the hash when the host call succeeds or reports EEXIST, and Remove erases one copy. Nothing records where an entry came from, so TObjectNames keeps a separate Given table to know which stems it has taken. My plan is to mark a created name by storing a one-to-one transform of its hash in the same slot: Made XORs the hash with a fixed constant. After a successful Create, I erase the plain hash and insert Made(hash) unless it is already there, so each name still takes one slot. Held checks both forms, and MayHold and the pre-create test in Create use it so that made names still count as present. MadeHere checks only the Made form. Remove drops both forms.

Because XOR is a bijection, Made(h) can equal another name's plain hash. MayHold is only "may" anyway, and MadeHere is documented as "as far as its hash tells", so a rare false positive only costs a suffix. The names side can then ask the directory instead of Given, checking ".md" and ".mdz" separately since either file may exist. BeginExport passes Res.Files.Dir instead of sizing the table. Tests should cover these cases: a listed name is not MadeHere, a created one is until it is removed, creating it again keeps one slot, and MayHold stays true for made names.